Setting the Courier TLS certificate can leave a stale value in the IMAP or POP3 config. Courier reads these files as shell assignments, so the last line of a key wins. If a key appears more than once, every occurrence must get the new value, and a key set twice in one pass must end up with only the later value.

Today `queueEach` and `onSetCertificate` push a fresh `Directive` onto each file's queue every time. Because both service names reach the same code, one pass can queue the same key twice with different values. The editor that applies the queue at `commit` probably hands each directive to just one line. So when a file repeats `TLS_CERTFILE=`, only one line changes. If a later line keeps the old path, Courier uses that one.

I'll add a static `queue(Config_&, key, value)` helper and route `queueEach` and the `IMAPDSTARTTLS=` case through it. If the key is already queued, it replaces that value; otherwise it appends. Deduplicating on its own does not fix repeated lines. So at commit, each queued directive gets repeated once for every line in the file that carries its key, or kept once if no line does. A line counts only for the first directive it matches, which I believe mirrors how the editor assigns lines. An unreadable file counts zero lines, which keeps one directive so the editor can still report the error. I'll update the doc comment on `commit()` to describe this. Tests should check three things: a file with two lines for a key gets both rewritten; a key queued twice is written once with the later value; a missing key is still written.